Several tests for the bets window load a bets file with the same boilerplate: they write a text file into the temporary folder, queue that file's path as the answer to the file dialog, queue choice 0 for the next question, then press the "open file" button. The sequence is copied verbatim in more than one test. That makes each test longer, hides what it is actually checking, and means any change to how opening a file is driven must be edited in every copy. Loading a bets file from a given name and text should be a single step on the test fixture.

Right now the fixture FinestraGiocate exposes the pieces separately: cartella.Scrivi writes a file and returns its path, dialoghi.rispondiFile and dialoghi.rispondiScelta queue answers for the upcoming dialogs, and premi clicks a named button. EstrattoDeterminatoEAmbetto and VerificaLungaMostraLePrimeEContaTutte each chain these four calls in the same order to press CmdApri on a freshly written file, with a local `file` variable that exists only to feed the path conversion. Nothing about the behaviour is wrong; the duplication is the problem.

I'll put a small member on the fixture, next to etichetta and the other helpers, that takes a file name and its text, writes it, queues the path (converted through QString::fromStdString of the path's string) and the choice 0, and presses CmdApri. A free function taking the fixture would also work, but the existing helpers like trova and etichetta are members, so a member keeps call sites reading as f.something. I'm hard-coding choice 0 because both callers use it; it presumably means "add to the list" rather than replace, which I'll note in the comment, though the exact meaning of the choice index is worth a quick check against the dialog code. If a later test needs a different choice it can still use the raw calls or I can add a parameter then, rather than speculating now.

Ordering matters: the answers must be queued before the button is pressed, because the handler asks its questions synchronously during premi. The helper preserves exactly that order, so the tests' observable behaviour is unchanged. The file content strings move over untouched, only reindented to align with the new call, so the header and rows in each test stay byte-identical.

No production code changes. The tests themselves are the check: after the refactor, the mixed file still yields three rows in FgGiocate with the same message, and the cinquina file still yields two rows and verifies without messages. If either assertion shifts, the helper has drifted from the original sequence. I should also look for other tests in the file that open bets files the same way and switch them over too.